Turning a system error number into readable text is done by hand, with `strerror`, in several places, including the port listener's poll and read failure paths. `strerror` is not guaranteed thread-safe, and these paths can run off the main thread. Every place should get the same message text the same thread-safe way.

In `PortListener::listen`, two failures set `m_message` from `QString::fromLocal8Bit(::strerror(errno))`: a `poll` that fails with anything but `EINTR`, and a negative return from `m_port->read`. Both then return false. `strerror` may hand back a pointer into shared static storage, so another thread reporting an error at the same moment could corrupt the text. The same expression is copied into the line watcher, the output writer, the capture file code, the export tool and the session. So I am adding one seam header, and every site will call `platform::systemText` with the error number. I am not patching each copy with `strerror_r`, because its two incompatible signatures would then be handled in many places instead of one. The session and output helpers change with it, and the command-line `print` feeds the helper's result through `qPrintable`.

`errno` is still passed by value at the moment of failure, so nothing that runs in between can change which error is reported. The helper probably still needs to decode from the local 8-bit encoding, as the old code did. It also needs sensible text for unknown error numbers. A test should force a read failure on the port and check that the message equals the helper's text for that `errno`.